In the GDI paint engine, drawing an ellipse with a fully transparent fill brush paints the interior anyway, in the brush's colour as if it were opaque. A transparent pen likewise seems to draw the outline when it should be left out. An invisible pen or fill brush should leave that part of the ellipse undrawn, the same as callers expect from other shapes.

The test comment says what goes wrong: an invisible fill brush fills with its colour and its alpha is dropped. So a brush of Colour(0x00000000u) comes out as solid black inside the ellipse. The cause is probably in how the engine turns the current pen and fill brush into native GDI objects for drawEllipse. It looks like only the RGB parts are passed on, and nothing checks whether the colour is invisible. The pen probably has the same problem, so I want to treat both alike: an invisible pen strokes nothing, and an invisible fill brush fills nothing. I still need to check whether other shape calls already have this check and can share it, instead of adding a special case just for ellipses.

The test should cover both directions on a box of (1, 1, 10, 10). With a black pen and a transparent fill, the centre pixel (6, 6) stays white and the edge pixel (6, 1) is black. With a transparent red pen and a black fill, the centre is black. The edge pixel must not be red, and its green must equal its red, so anti-aliasing gives grey rather than a red tint.